The tests of the expected port count check only a few sample models, so a model that is missing from the table, has a typo, or is listed twice would get a false verdict without anyone noticing. I want a test that checks the whole table, entry by entry, with no model more and none less.

Right now the header declares lookupExpectedPortCount but nothing that exposes its table. It takes a model identifier and a marketing name, looks the model up in a table, and falls back on rules about the marketing name. The old test called it with a handful of sample identifiers, so it could only prove that those few were right. The table itself cannot be reached from outside. A test cannot enumerate its keys, and a stray extra entry would go unseen.

I'll declare an accessor, expectedPortCountTable, that returns a const reference to a QHash keyed by model identifier. The header needs QHash included for this. The hash probably already exists inside the implementation file, so the accessor can just return it. That file still needs a look.

The test writes out the expected ports-per-model map by hand and rejects any model that appears twice. It then checks every identifier through lookupExpectedPortCount, passing a marketing name that matches no rule so the count can only come from the table. Finally it compares the whole table against the map for exact equality.